On the data sheet report, the labels for income categories 5 and 7 misspell "tevékenységből" as "tevékenységböl", with a short ö instead of the double-acute ő. Hungarian users see the typo on printed forms. Both labels should use the correct spelling.

The constructor of TList_AdatlapQRForm builds a list of income categories with l.Sor, passing a display label, a code and a letter set. Two labels, for codes "5" and "7", use "tevékenységböl". That is probably a leftover from an encoding where ő was replaced by the similar-looking ö. Neighbouring labels already use ő correctly, for example "Kettős adózást". So the file can hold ő, and I only need to correct those two literals, keeping the trailing space in label 5 as it is. The codes and letter sets stay untouched, so any logic keyed on them is unaffected.

Other forms or resource strings may repeat the same misspelling, so a search for "ségböl" across the project is worth doing. I should also confirm that the source file's encoding is preserved on save, so ő does not come out garbled. A test, if any, would check that the rendered labels for codes 5 and 7 contain "tevékenységből".